The console progress line shows a file count of a million as "1e+06 files", which is hard to read and not the exact figure. Counts should always appear as plain whole numbers, both in the running progress lines and in the final "Finished:" summary. This should hold even for counts too large for 32 bits, because long runs can create that many files.

With one million created files, formatProgressLine prints "1e+06 files" both when a total size is set and when the run fills the free space. That looks like default floating-point stream formatting, so the count probably passes through a double, or through a generic number formatter tuned for the Mb figures, on its way into the text. I need to find that spot. Once found, the file count should be formatted as the 64-bit integer it is. Switching the stream to fixed notation would be the wrong fix: it prints decimals, still goes through a double, and leaves the count coupled to the size formatting. The "50.00 Mb" style figures must stay exactly as they are.

formatSummaryLine shows the same count, so it needs the same treatment. I also want to make sure nothing narrows the value to int along the way. The test should pin "1000000 files" in both Generating variants. It should also set filesCreated to 12345678901 and expect "Finished: done (exit code 0); 12345678901 files, 50.00 Mb written." That single case covers the exit-code-0 wording and a count beyond 32 bits. The existing expectations for the later stages stay as they are.